The C++ sources are not consistently formatted. Some places are hand-wrapped at a narrower width than the formatter allows. Others put several statements on one line where the formatter would break them, such as one-line if/else chains and stacked case labels. As a result, running the project's formatter on an untouched tree produces changes, which makes any formatting check noisy and clutters real reviews with whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this file there are three spots where the text differs from what the formatter produces. First, the CANONICAL_ORDER array initializer is broken after the opening brace. Second, imported_entry spreads a one-statement body over three lines, though it fits on one line at the configured column limit. Third, the if/else-if/else chain in canonical_layer_order puts each branch's statement on the same line as its condition. The formatter's style apparently allows short function bodies on one line but not short if statements on one line, so the branch bodies go on their own lines. The array initializer aligns under its first element.

I'm only reflowing whitespace. The alternative would be relaxing the formatter configuration so the existing hand layout passes, but that would have to cover many files with conflicting habits. The sibling files already show the same reflow: pybind m.def calls, switch cases, and raw strings moved to their own line. Adopting the tool's output everywhere is simpler than tuning the style to past choices.

Nothing semantic can move here. CANONICAL_ORDER keeps its five entries in the same order. The imported_entry prefix comparison stays the same. The slot dispatch still sends slot >= 0 to canonical, -1 to sessions and everything else to others. The existing layer-ordering tests should pass unchanged. The real check is that running the formatter in check mode over the tree reports no differences. Wiring that check into CI would keep the tree in this state.